Two app delegate tests are fragile. The display-identification test dereferences the identification panel directly. Once a topology change tears the identification down, the panel may no longer exist, so the "it is hidden" check can crash instead of simply passing or failing. The empty-JSON diagnostic test only checks whether the path for an empty name exists. That can be the diagnostics folder itself, so the result depends on whether earlier runs created the folder, not on whether a file was written. Both tests should check the behaviour they describe and fail cleanly when it is wrong.

In the topology test, the first identification assertion calls `delegate.displayIdentification().panel()->isVisible()` without checking the pointer. So do the check after the user-requested refresh and the check after the bounds change. The point of the test is that a real topology change tears things down, and teardown may well release the panel rather than just hide it. If that happens, the `EXPECT_FALSE` dereferences a null pointer and takes the whole test binary down. Whether the panel is null or merely hidden should not matter to the test. Either means "not shown".

I'll add a small helper in the anonymous namespace that treats a missing panel as not visible and returns `panel && panel->isVisible()`. I'll use it for all three checks so they read consistently. The positive assertions still require a live, visible panel, so they lose no strength. I'm using a helper rather than asserting non-null first because null is a legitimate outcome after teardown, not an error.

In the diagnostics test, `DiagnosticFiles::location("")` probably resolves to the diagnostics directory or something next to it, not to a file that `writeDiagnostic` could have produced. If the directory already exists for any reason, the check fails even though nothing was written. If it doesn't, the check passes without proving much. What I actually want to show is that a rejected recording leaves no file behind. So I'll take the parent folder of a real file name, via `location("x").parent_path()`, and report every entry found there as an unexpected file. A missing folder counts as a pass.

One edge case worries me. If a previous test or run left files in that folder, this check would flag them. The test fixture or the diagnostics location probably needs to be isolated per test for this to be reliable, and I still need to look at how `DiagnosticFiles::location` picks its directory. The rest of the test stays as it is: writing "{}" must produce a file of exactly 2 bytes, which confirms that the folder check is not vacuous.